The updater's help texts wrap badly. In a terminal, the udev-rule and permission advice is broken at roughly 100 columns, so an ordinary 80-column window folds each line again mid-word and the advice becomes ragged and hard to follow. On the browser page, the no-WebHID, not-secure-origin, no-device-chosen and Linux udev-rule paragraphs carry hard line breaks, so they break at fixed points however wide or narrow the page is. Terminal text should fit 80 columns, and page paragraphs should flow to the page's width. The copy-paste command lines must stay intact.

The terminal advice comes from advise_access, which prints one of two texts. The first is for when a udev rule is already installed: it says the rule lets the desktop user open the device and explains joining plugdev. The second is for when no rule is installed: it says how to install the rule from the tarball. The browser build prints its findings through log_problem in hid_explain_not_found and web_advise_udev_rule. This file keeps copies of all those texts, so the tests can compare the transcripts word for word: permission_explanation, PAGE_WITHOUT_WEBHID, page_not_secure, PAGE_NONE_CHOSEN and page_udev_advice. Every one of them is hand-wrapped at about 100 characters, and that is too wide for a terminal and wrong for a page.

The cause is different in the two places, so the fix is too. A terminal does not reflow, so the terminal texts need to be wrapped again to fit 80 columns. The browser page does reflow, so there the right move is to drop the breaks inside each paragraph. Each paragraph becomes one line that the page wraps itself, and the blank lines between paragraphs stay. Wrapping the page text to 80 as well would be the obvious single rule, but it would still leave fixed breaks on a narrow phone-width page and short lines on a wide one. I'll add a comment above PAGE_WITHOUT_WEBHID saying that page paragraphs are deliberately one line each.

The terminal texts contain variable parts, and these need care. In the installed case, the rule path is inserted after "The udev rule", and its length is unknown. So I'll end that line right after "is installed:" and start the explanation on a fresh line, which keeps the rest within bounds whatever the path is. While rewrapping I'll also tighten the wording. "in the folder of the updater's tarball" becomes "from the updater's tarball", followed by "Install it from the folder it is in". The plugdev steps become "install it, join the group, then log in again", which puts them in the order the user does them. The indented sudo install and udevadm command lines stay exactly as they are, each on its own line. They have to be copyable, so the long udevadm line is left whole even though it is wide.

On the page side, page_not_secure and page_udev_advice splice in an origin and a page address. With no hard breaks, those now sit inside the flowing sentence, and their length stops mattering. The command lines in the page's udev advice keep their newlines and indentation, because they are meant to be copied as lines.

Every wording change has to happen in both places: in the product's log_problem calls and in these test copies. The printf-style %s slots in the sources must line up with the concatenation points here, or the comparisons fail on a single space. The page tests' expected note also changes from "see above" to "see below". I still need to check that the page code produces that exact note text, so the expectation does not drift from it.

The tests should pin the full transcripts against these copies for both the installed and missing rule cases, and for each browser finding: no WebHID, not secure, none chosen, and the Linux rule advice. They should also pin the failure note. A useful extra check is that no line of the terminal texts, apart from the command lines, goes past 80 columns, and that the page paragraphs contain no newline before their terminating breaks.